The test that saves each logic class through its commands and loads a clone from that script cannot yet cover the collision, physics and camera logic classes. Those nodes need their collide, physics and camera servers while they are made. The camera classes also misbehave when cloned, because only one camera can be current. The test should cover these classes and still pass.

The fixture's SetUp currently makes the kernel, sets the "bin" assign and creates only the Lua script server at /sys/servers/script. Collision and physics logic nodes bind their collide contexts and make their body when they are constructed. Cameras answer through the camera server. Without those servers the nodes probably cannot be made or round-tripped at all. So I will create ncollideserver2 at /sys/servers/collide2, nodephysikserver at /sys/servers/physik and ncameraserver at /sys/servers/camera next to the script server, each asserted non-null. That way a missing class fails loudly in setup and not somewhere inside a test. I still need to check that these are the paths the nodes actually look up.

The camera classes need a skip rather than a fix. nlogiccamera, nlogicobservercamera and nlogicpersoncamera each save "setcurrent". Only one camera is current, so a clone that replays it takes the current camera away from the original, and the comparison then fails for a reason that is not a save bug. I will add those three to kSkip with reasons, the same way nbaseobserver's display commands are listed. Separately, collision and physics AddModule now reject a state without a name, because it could not be saved and found again. The test should confirm these classes clone cleanly apart from the skipped commands.